Ombrilo can export a fractal as a PNG picture and store the fractal record inside it, but the main window has no way to reopen that fractal from the picture. It can only open fractal files, so a user holding just the exported PNG cannot get back the parameters that made it. Opening such a picture should bring the fractal back exactly as opening a fractal file does: sliders, texts, marker, palette and the palette warning. The picture must not become the file the quick-save command writes to, or a later save would overwrite the image with a fractal file. The window title also repeats a hard-coded version string, and it should come from the program's single version.

OpenFractExecute currently handles everything after a file is chosen. It calls ReadFractalAtFilePath, falls back to SelectPointFunction(state) when the read fails, then sets CurrentFractalPath to FilePath, calls ShowCurrentFractalCaption, shows the loaded state and warns when the palette was ignored. OpenPaletteExecute works the same way after its dialog is accepted. A picture-opening command would need that same tail, and copying it would let the two paths drift apart.

So I split the tail out. ShowReadFractal(bool read, bool fractalFile) takes the reader's result and whether the source is a real fractal file. OpenFractalAtFilePath and OpenPictureFractalAtFilePath each call their own reader and pass the result on. The new picture reader is ReadPictureFractalAtFilePath, which pulls the record out of the PNG and sets FractalAccepted and PaletteAccepted the same way the file reader does. I pass a flag rather than keep a separate routine because the only difference is whether CurrentFractalPath and the caption change. For a picture they stay as they were, so quick-save keeps pointing at the last real fractal file. I also move the palette tail out of OpenPaletteExecute into a public ApplyReadPalette. Together with the two public open routines, this lets other code, perhaps a drop or command-line path, reuse them. The header needs matching declarations. BuildWindow should use kApplicationTitle from ui/application.h, which now builds the title from OMBRILO_VERSION.

Edge cases: an unreadable picture, or one with no sound record, has to return false so the point function is restored and nothing else changes. A test should open an exported PNG and check that the state matches, that CurrentFractalPath stays unchanged and that the caption is untouched. It should also open a PNG without a record and check that the state stays as it was.